The class view is a still picture. It shows nothing that another desk records while the view is open. It also does not tell the teacher when each student last answered, in which code, whether the answer was right, or who is answering right now. The teacher needs this during a live session, to see the class as it works.

ModeloClase is the table model behind the class view. In the counts view it has columns up to kColumnaSoluciones (6), which holds the solutions each student was shown. ponerFilas resets the rows, and nothing records when they were read. Each FilaClase now carries an optional last answer, so I can add a column 7, kColumnaUltima. For display it gives a formatted text: local time, the code's visible title, and "bien" or "mal". It adds "ahora" when the answer is less than two minutes old. Sorting and kRolValor use the epoch milliseconds instead, so the column sorts by time and a student with no answer sorts as 0.

I measure "now" against ahora_, a QDateTime set in ponerFilas, rather than the clock at paint time. That keeps a repaint between refreshes from changing the text and keeps every row consistent with one read. The header table needs a new "Última respuesta" entry. The view itself has to re-read the class on a timer and on file changes. A test should check that a second process's answer appears within the refresh period, that the text matches the time · code · bien · ahora pattern, that a student with no answers shows an empty cell, and that the chosen row stays chosen.